When the exercise panel is opened beside the graphs, the layout has to widen: the area drawn at scale 1 needs to become larger. Today that drawing size is fixed. The content should widen without shrinking. A normal window should grow to match at its current scale, or at the largest scale its screen's free width allows, and it must stay on that screen.

Disposicao today keeps m_desenho and m_escala. It can find the largest scale for a drawing size (escalaMaxima) and lay controls out for the client's present size (aplicar). Nothing lets the drawing size change once the object is built, and Form1 now needs that: kClienteComPainel is wider than kCliente so the panel can sit beside the transform area. I'm adding definirDesenho. It stores the new size, sets m_escala to 0 so fonts and pictures are rescaled even if the scale works out the same, and calls aplicar at once. A maximised or full-screen window keeps its size and only re-lays out. The same holds when there was no earlier positive scale, which is why I test !(escala > 0).

Otherwise the window keeps the scale in force, capped by escalaPara for the screen's available width and the window's current height, with the window's size beyond the client (volta) taken off. If growing pushes the right edge past the free area, I move the window left, but never past livre.left(). A test should toggle the panel on a normal window near the right edge and check both the size and the position. It should also confirm that a maximised window is not resized.